SourceFile manages its raw descriptor by hand: a destructor, a deleted copy, and explicit closes on each early exit in open(). That is easy to get wrong and makes the class non-movable. Descriptor ownership should be automatic, with no behaviour change for callers.

Today SourceFile holds an int fd_ set to -1. The destructor closes it if it is non-negative. open() closes any previous descriptor first. When fstat finds a folder, it has to close the fresh descriptor before throwing. Copying is deleted by hand. Every exit path depends on someone remembering ::close. The project already has common::FileDescriptor as an owning wrapper, so I'd rather hold one of those than add a second private RAII helper here.

With fd_ as a FileDescriptor, the destructor and the deleted copy operations go away, because the member now decides copy and move. open() resets fd_, opens into a local wrapper, and tests it with operator bool. It still returns false on ENOENT and throws fromErrno otherwise. On the folder case it throws and lets the local close itself. On success it moves the local into fd_. read() uses fd_.get().

I should check that FileDescriptor's bool test treats a negative value as empty. A test should cover three things:
- a folder path throws, and a later open of a real file still works;
- reopening replaces the old descriptor;
- a missing file returns false.